When the log file can't be written at the moment a run starts, for example because the path is wrong or the file is locked, the header for that run is lost. Once writing works again, the file receives records with no header. Every file this program writes should begin with the run's header, even when the first writes fail. Otherwise the logged data can't be read correctly later.

Right now StoreToFile builds one piece of text per call. For record 0 that text is HeaderText from the output settings and the sample's refMax and tempRef. For every other record it is RecordText built from the labels and edTZ. The text goes to AppendToRegularFile. When that fails, the error is reported once through fileErrorReported_ and the text is dropped. A failed header is therefore never written, and later records land in the file without it. Retrying on a timer or blocking the run would be heavier than needed. I'll keep the header in a member, pendingHeader_, that is set when record 0 is stored. Every write prepends it to the record text, and the member is cleared after a successful append. If the header write itself succeeds, it is cleared right away and nothing changes.

bbStartClick has to clear pendingHeader_ so that a header from a failed earlier run doesn't leak into a new one. The header file needs the member, the include for string, and a comment describing the guarantee. One edge case: if several records fail, only the header is carried forward; those records are still lost. A test should make the first writes fail, then let one succeed, and check that the file starts with the header followed by that record. It should also check that a successful start writes the header exactly once.